When a large relation is open in several windows, loading its links is slow. Each window that has not loaded the relation yet reads the whole relation again, nested inside the first window's load. Start-up should read a relation once and fill every open window's list from that single read.

Today `KELIRepRelation::charger` marks only its own representative and, at most, the one belonging to its cursor's context as loading. It then calls `ReveillerLaRelInt` for its own cursor alone. A link woken for one cursor is offered to other windows as it is placed. Any further window that has not loaded the relation then starts its own full read of the relation from inside the first load. With many windows, the cost grows with the number of windows times the size of the relation. My plan is to collect every representative of the relation that is neither loaded nor loading, mark them all at once, and pass their cursors to `ReveillerLaRelInt` as an extra list that defaults to empty, so existing callers keep working.

In the server, each link is then offered to each extra window. For links already in the cache, the current path calls `LienForInt` no matter what. I want to skip that when the window includes neither the link nor the window's context, because most links of a large relation lie outside every window. I also need `reveillerDepuisLaRangee` to hand back the link it creates. A test should pin that one load fills every window's list, that the relation is read only once, and that the loading flags are cleared afterwards.